Many game tests open with the same two steps: they start a campaign, then move m_host into its battle. Repeated across several test files, this is noise and easy to get slightly wrong. I want one fixture step that lands a test in a campaign's battle, so each test states only its side, front and level.

Right now many battle tests in these files first call campaign(side, front, level), which writes the record, and then call toBattle(m_host) on its own line. The pair shows up in the battle, sound, never-stuck and resume tests. Only the arguments differ: (1, 5) most often, plus (1, 4), (1, 5, 2), (1, 5, 1) and (3, 5, 2). I'll add a protected battle(side, front, level) to the shared fixture that calls both. Its defaults are 1, 5 and 0, so the common case becomes battle(). I'm assuming campaign itself defaults level to 0, so that battle(1, 4) means exactly what campaign(1, 4) meant; I should confirm that before relying on it.

Tests that drive toBattle themselves, or that want a campaign with no battle, keep calling campaign as they do now. The helper always targets m_host, which matches every call site I'm replacing.

In the resume tests, battle(1, 5, 1) and battle(3, 5, 2) replace the pairs one for one, and everything after them stays the same. No new test is needed. The existing suites must still pass unchanged, which shows the helper does the same thing as the two calls it replaces.